Several business benchmark programs each carry their own copies of the same helpers: timing repeated runs and printing the median and worst, running a statement and failing on error, reading a single count, and auto-answering message boxes. The copies have already drifted. One count reader quietly returns -1 on failure while another throws. Shared behaviour should live in one place, and a failed count should always stop the benchmark.

Right now several benchmark main files define their own repeated, exec or scalar in an anonymous namespace, and several carry the same QTimer lambda that accepts whatever QMessageBox is the active modal widget. The log benchmark even redefines timed and line, which the shared bench_output module already provides. The scalar copies disagree. One returns -1 when exec or next fails, which would print a bogus figure instead of stopping. Another throws db::SqlError but returns int, truncating a count. I'll move them into bench_output. repeated keeps its defaulted note in the header. exec becomes execOrThrow, because a bare exec name in a shared header is too generic. scalar returns long long and throws db::SqlError on a refused statement and also on an empty result, so both failure modes surface. The timer setup becomes answerEveryMessageBox(QTimer&), so each main still owns the timer's lifetime.

The header only forward-declares QSqlQuery and QTimer. The implementation file pulls in QSqlQuery, QMessageBox, QApplication, Public_DM and sql_error. Callers need updating: the log benchmark's fill casts the count to int, and its printf changes to %lld. Every exec call becomes execOrThrow. The benchmark using the -1 scalar now throws instead, so its try block must report that cleanly, which still needs a check. A quick test should pin down that scalar throws on no row, and that repeated reports the middle element of the sorted times.